The expression-factor and bound helpers in the exact order-region code are called with runs of bare booleans, such as `true, false, false` for "by", "density" and "inclusive", or a "match inclusive" flag followed by an "inclusive" flag. A reader cannot tell which of the three expression conditions a call states (completed by a time, completes at a time, not completed by a time) without looking up the parameter order, and a swapped flag would still compile. I want these call sites to say directly which condition they build, with no change to the regions produced.

Today `exact_order_region_append_expr_factor` has two overloads. One takes a prepared `ExactOrderRegionExprValueFactor`. The other takes `expr, time, by, density, inclusive` as loose values. The density-atom lifting and the axis-partition merge step both use the loose form. In the lift, three `if (piece == …)` branches pass `(true,false,false)`, `(true,true,false)` and `(false,false,false)`. In the merge, the UpperInclusive case passes `(true,false,true)`, LowerInclusive passes `(false,false,true)`, and Exact passes `(true,true,false)`. Only three meaningful shapes exist. "By" with density is an exact completion. "By" without density is a completed-by bound. No "by" is a not-completed-by bound. The bool triple still allows combinations nobody means, and at the call site it says nothing about which shape is wanted.

I'll replace the loose overload with three small named constructors next to the other expression helpers: completed-by with an inclusive flag, not-completed-by with an inclusive flag, and completes-at with no inclusive flag, since an exact completion has none. Each returns a factor, and the call sites go through the existing factor overload. This is better than adding an enum parameter. The factor overload already exists, so the old overload simply goes away and the header keeps one entry point. The old triples map one to one onto the new constructors, so behaviour should not change. One thing to check is that the factor's `density` defaults to zero. The completed-by constructor never sets it, so the not-completed-by and completed-by factors depend on that default.

In the lift, I'll build the three candidate factors in an array and index it by `piece`, which reads like a table for the three pieces below, at and above the time. The edge case is the range of `piece`. The old code did nothing for a value outside 0..2, but an array index would read out of bounds. I need to confirm the surrounding loop only produces 0, 1 and 2 in this branch. The Source branch beside it handles the same three pieces, which suggests it does. Building all three factors eagerly costs almost nothing.

`exact_order_region_axis_segment_rest` has the same problem on a smaller scale. Its `erase_own` lambda takes `match_inclusive` and `inclusive`, and the exact case passes `false, false`, where the second value means nothing. An `std::optional<bool>` states this better. A value means the bound's inclusiveness must match, and `std::nullopt` means the atom kind carries none. The lower and upper cases pass the segment's inclusive flag directly, and the exact case passes `nullopt`, so each call shows its intent. I'll leave a short comment saying that bounds match on inclusiveness and exact atoms do not.

The same clean-up belongs in the append code. `make_atom` takes six positional values plus `strict`, and `append_bound` takes a trailing `bool lower`. I'll split `make_atom` into a subject-atom builder that always stores strict atoms and a separate time-order builder. `append_bound` will take the `AtomKind` (Lower or Upper) instead of `lower`. The header declaration for the old expr-factor overload must go, and I still need to grep for any other caller of the loose form that would stop compiling.

Since this is meant to be a pure refactor, tests should pin down the output. Lifting a density atom on an expression subject should produce, for pieces 0, 1 and 2, the same completed-by, exact and not-completed-by atoms as before. Merging two axis segments should produce the same inclusive upper, inclusive lower or exact atom for expression subjects. `axis_segment_rest` should remove only the bound whose inclusiveness matches the segment, leave a same-time bound with the other inclusiveness in place, and remove an exact atom whatever its stored inclusive field holds.